Mirrors on the external monitor are placed pixel for pixel, only moved by the monitor's origin. That works only when both monitors run at the same resolution. On a smaller external screen part of the picture is cut off, and on a larger one it sits in a corner with empty space around it. I want the main monitor's picture scaled to fit the external monitor, proportions kept and centred. I also want a key that puts the foreground mirrored window in a spotlight: it fills the external monitor and the other mirrors hide. The spotlight ends when the key is pressed again, or when that window closes, is minimised or is unticked.

Today `mirror_box` builds a mirror's box by adding `ext.x` and `ext.y` to the target rectangle, and width and height carry over unchanged. `plan_placement`, `mirror_geometry`, `plan_marker_overlay` and `marker_box` all take the bare `MonitorArea` or loose numbers. The only relation the code knows between the two monitors is a translation. Any difference in resolution therefore shows up as clipping or as empty bands, and there is no way to show one window larger than it really is.

I'll make the relation a value of its own, a `Mapping` holding a scale and an origin on the external monitor, measured from the main monitor's origin. Two constructors cover the cases. `one_to_one` keeps today's behaviour. `fitted` scales a given part of the main monitor, either the whole screen or one window's bounds, to the largest size the external monitor holds with proportions kept, and splits the leftover bands evenly on both sides. `plan_placement` then takes a small `Screens` bundle (main, ext and the default mapping) in place of `ext`. Each step records the mapping it used, so the marker and the pop-up mirrors can reuse it. This is why the applied state per mirror also keeps a mapping, starting from `main_to_ext`. The spotlight is then just another fitted mapping, built from the window's visible bounds for a thumbnail mirror or from its target rectangle otherwise. It needs no separate placement path.

I could scale each rectangle's width and height and round those, but two windows that touch on the main monitor could then show a pixel gap or overlap on the external one. I'll map each edge and round every edge the same way instead. A test should place two touching windows at a fractional scale and check that the right edge of one equals the left edge of the other.

There are edge cases. `fitted` with a zero or negative width or height falls back to one-to-one rather than dividing by zero. A scaled mirror that runs past the main monitor's edges must still be cut to the external monitor, and its thumbnail source must be the matching part of the window scaled back. At 0.8 the window (-100,700)-(300,900) lands at (1200,624)-(1520,784) before the cut, so the mirror is 240×144 at (1280,624) and the source is (100,0)-(400,180). The marker disc must be centred on the pointer's mapped position relative to the mirror, and at scale 0.5 that gives a different left and top than at 1:1.

Visibility gains one input: the spotlight is on another window. A mirror in that state hides, but `shown` stays 1 because it is still mirrored, the same way blank works. Pressing the key is decided by a pure `press_spotlight`. It starts only when the foreground window is mirrored (ticked and shown), ends whenever the spotlight is already on, whatever window is in front, and is otherwise refused. `spotlight_holds` decides whether the spotlight survives. From the cases, only the first combination keeps it, and I still need to confirm what each argument stands for against its declaration. The Win32 side then tracks the spotlit window and checks it every pass.

The tests need updating to the new signatures, using `one_to_one` wherever the old expectations must hold. New tests pin fitted mappings for wider, taller, left-of and above-the-main external monitors, spotlight fits for small, wide and tall windows, the scaled cut, the scaled marker, the hide-when-outside-spotlight visibility row, and the press and hold decisions. The placement test should also check that a spotlit 480×270 window fills the whole 1920×1080 external area.